The test support code for the link protocol does not match the project's formatting style. Several lines run past the column limit: the start-of-frame scan in FrameParser::Next, the checksum comparison, and the packet push in SendingPeer::MessageFrames. Short functions such as ControlFrameBytes and FrameParser::Feed are squeezed onto one line. A formatter run over the tree would rewrite this file, which adds noise to every later review. The file should be brought in line with the formatter's output so that it stays stable under reformatting, with no change in what the helpers do.

This file holds the test-side helpers. ControlFrameBytes builds an 8-byte control frame. FrameParser collects bytes in pending_ and cuts them into frames by looking for a 00 followed by 96. SendingPeer::MessageFrames splits a message into data frames of at most 2048 bytes each, and gives the last one block 0xFFFF. All of that is correct and stays as it is. The problem is layout. A few statements go past what is probably a 100-column limit, and some one-statement function bodies sit on the same line as their signature, which the formatter style evidently does not allow. The same cleanup is needed in the other sources and tests, so this file should come out exactly as the formatter would write it, with no hand tweaks the formatter would later undo.

I am only re-wrapping, not rewriting. ControlFrameBytes and Feed get their bodies on their own lines. The while loop that advances start puts ++start on its own indented line, without braces, which keeps the condition unchanged. The checksum_ok comparison breaks after the == operator, with the static_cast aligned under the left-hand side. The push_back in MessageFrames breaks after the open parenthesis. I could restructure these instead, for example by pulling the start-of-frame test into a named helper or giving the checksum word a local name, but that would turn a formatting pass into a logic change in test infrastructure that every other test depends on. I want this to stay purely mechanical.

Nothing the code computes changes. The bounds in the scan, the erase of all but the last pending byte, and the way the low and high checksum bytes are put together are all untouched, and so is the logic in MessageFrames that picks each block number and packet size. No new test is needed. The existing send and receive tests should pass unchanged, and running the formatter again over this file should leave it byte-for-byte the same, which is the real check that the pass is done.